The tool links libcrypto directly for the MD5, SHA-1 and SHA-256 digests of ROM images. On a system where that library is missing, the program does not start at all, even for work that needs only CRC32 or no digests. The wanted outcome is that libcrypto becomes optional at run time. CRC32 keeps working without it. Any request for MD5 or SHA digests fails with a clear one-line reason that names the library, instead of crashing or producing empty results silently. A missing crypto library should not take the whole tool down.

Today the digest code includes the OpenSSL headers and calls EVP_MD_CTX_new, EVP_DigestInit_ex, EVP_DigestUpdate, EVP_DigestFinal_ex, EVP_MD_CTX_free, the EVP_md5/sha1/sha256 getters and OPENSSL_thread_stop directly. That makes libcrypto a hard link-time dependency. The archive reader is already being moved onto a run-time binding with a LibArchive object that is loaded once, carries a one-line problem() when loading fails, and is passed to a constructor so tests can give one that cannot load. I want the same shape here: a LibCrypto binding whose function pointers have the same names as the OpenSSL functions, with LibCrypto::instance() for normal use.

In computeDigests I route every call through a LibCrypto pointer. The unique_ptr deleter for EVP_MD_CTX can no longer name EVP_MD_CTX_free statically, so it has to hold the free pointer itself, typed with decltype of the real function. startDigest and finishDigest take the binding by reference, and digestChunks takes a pointer because it also runs when only CRC is asked for. I give the start lambda the EVP_md5-style getter pointer and call it only when that kind is requested. That way a null getter is never invoked when crypto is absent and only CRC is wanted. The existing check, which compares requested kinds against started contexts, still returns an empty RomDigests if a context fails to start.

The public entry point must not load libcrypto when it isn't needed. So compute(bytes, kinds) goes straight to computeDigests with a null binding when kinds has none of Md5, Sha1 or Sha256. Otherwise it forwards to a new overload that takes a LibCrypto reference. That overload returns an empty RomDigests if problem() is non-empty, which matches the documented "all come back empty" behaviour. On success it still calls OPENSSL_thread_stop through the binding afterward, so the per-thread error-queue cleanup keeps working. The CRC-only path skips that call, which is fine because no OpenSSL state was touched on it.

Returning empty digests silently is not enough for callers, so I add RomDigests::unavailable(kinds). It returns the library's problem line when any crypto kind is requested, and an empty string for CRC32 alone. That is the line a user should see. Since unavailable() consults the instance, calling it is what loads libcrypto. The header says the library is bound at the first crypto digest asked for.

Callers need updating. The --dat option in DatOptions::readFile should refuse up front when digests are unavailable, because DAT matching uses MD5/SHA too and nothing would match otherwise. ImageReport::of should throw the existing RomLibraryError with the problem line before computing digests, instead of reporting empty ones. The CRC32 test stays as it is, though it asks for all kinds by default and so still needs libcrypto to pass.

For tests, I construct a LibCrypto from a library name that cannot exist. I check that its problem starts with "MD5 and SHA digests cannot be computed:" followed by that name and has no newline. I check that compute with AllKinds and with Sha1 through it returns a default RomDigests. I check that a CRC32-only compute still gives "352441c2" for "abc", and that unavailable(Crc32) is empty. I also assert that unavailable() is empty on the build machine, where the real library should load.